Several GUI test suites each build their own Wine-style prefix holding the sample Orvaline and Lisebel bases, copying the same directory, symlink and `quillon-mdb sample` steps. Those copies drift and report failures differently. The tests should share one prefix setup that says why it failed.

Today the list editor tests carry a private `Prefix` class. The pupil menu tests and the table copy tests each repeat its steps inline in their fixtures. The steps are: make drive_c, add a dosdevices/c: symlink pointing to ../drive_c, then run `quillon-mdb sample` into the drive. One fixture checks for ORVALINE.MDB. Another asserts on the exit status and prints stderr. The third calls some other sample helper, `writeSampleBases`, and checks nothing. I will move this into the shared test support as `writeSamples`, which takes optional extra arguments such as "--pupils 5000", and a `SamplePrefix` class.

The constructor cannot assert, because the list editor builds its prefix in SetUpTestSuite. So I record `ok_` and the command's stderr in `error_`, and each fixture asserts `ok()` and streams `error()`. Success means status 0 and ORVALINE.MDB present. I compute `drive()` from the temp dir rather than storing it. Afterwards the fixtures should set WINEPREFIX from `root()`, and the preset paths should still resolve through c:.